The window cannot really work with CSV or TSV tables. The Open dialog offers only text files. A .csv file is treated as a table only if its text happens to start like a table file. And the column to predict always comes from param.par's FeatureToPredict, which numbers the columns of the program's own table files. So a CSV user cannot see which column a run predicts, or pick another, without changing param.par for their table files too. CSV and TSV tables should open and run as tables, and each should remember its own predicted column. By default that column is the last one, as the command-line runner does. Every run should say which column it predicted.

Today the window decides whether its text is a table only with StartsLikeTable. SaveEditor, TableToRun and FileOpen1Accept all rely on it, so a .csv file whose first lines do not look like a table file is never taken as a table. The open dialog uses kTextFilter, which lists *.txt and All Files. Save As always suggests "txt". FillParameterEdits and FillColumnList fill the panel from Parameters, and the column list comes from ReadTableColumns on the editor text or on TableFileName. TreeBuildExecute already passes TableFormatOfName(tableFile) to the engine. Even so, FeatureToPredict always comes from param.par, and its number means a column of a table file.

The first fix is a single test, IsTableText, that counts a file as a table when its name says CSV or TSV or when the text begins like a table. It goes everywhere StartsLikeTable was used. The open dialog gets a filter whose first entry covers *.txt, *.csv, *.tsv and *.tab, followed by one entry per kind. Save As keeps the CSV or TSV suffix and filter when the current file is one.

The harder part is the predicted column. One option is to let the panel write a CSV pick into param.par. I don't want that, because param.par belongs to table files and would then change meaning from one file to the next. Instead I keep the pick per table in the window's QSettings, through the csv_target helpers. With no pick, the last column is predicted. param.par's number is not used for the CSV table at all. FillParameterEdits and FillColumnList merge into FillParameterPanel. For a CSV table it reads the columns from the editor's bytes, encoded Latin-1 or UTF-8 according to EditorFormat, or from disk when the editor holds a report. If the whole table does not read, it falls back to the header alone so the columns can still be numbered. The reader's fault is passed to the panel. The panel remembers the table, its columns and the column it showed (PanelCsv). OKClick then sends a changed number to the settings and puts param.par's own FeatureToPredict back before writing the file. If the file doesn't exist yet, that is the default. A number outside 1 to the column count is refused, with a message naming the file. If the columns are unknown, the pick passes through and the run reports the table's fault.

Runs have to agree with the panel. TreeBuildExecute and TuneParamsExecute therefore choose the column through CsvColumnToPredict. It reads the header from disk, applies the stored pick (still matching a moved column by its name, as the helper does) and produces a note such as "Predicting y, the last column of step.csv". The run may rewrite Parameters.FeatureToPredict from the file it read. So in RunEnded, for a CSV run, I restore FeatureToPredict from what was read, so the CSV column does not leak into the table-file value.

The status label has to carry the note as well as any warnings. ShowWarnings joins RunNote with the warning text. The orange colour is applied only when there are real warnings, so the style sheet moves out of createStatusBar. TuneParamsExecute hands its note to the tune dialog, which is probably why SetTable takes a third argument now. The header needs PanelCsv, RunNote and the new methods declared.

A test should write a small CSV file and open it through the dialog, then check that the first filter lists all four patterns. A first run should show "Predicting y, the last column of step.csv" and "column 3" in the results row. Picking column 2 in the panel with pruning on should change the note to column 2. The test should also check that param.par's bytes stay the same, that form.parameters().FeatureToPredict stays 1, and that Tune's status ends with "column 2 of step.csv".